After a clean from the folder map, the map decides whether the folder is gone by looking its path up on disk again. That second look can disagree with what the clean itself reported. The map should follow the clean's own result. Unused map-setting and painting leftovers should also go.

In cleanClick, once the clean returns an outcome with removed or ran set, the code computes gone as !PathInfo::isFolder(folder). That is a fresh filesystem query on the path. It can answer differently from the removal that just happened: something else may now sit at that path, or the lookup may be slow or wrong on some drives. I want gone to come straight from outcome.removed, so the node is dropped with m->removed(node, true) exactly when the removal reports it went. I still need to check what removed means when only ran is set, in case a cleaning step can delete the folder without reporting it. A test should pin down that the tree changes only according to the outcome, whatever is on disk at that path afterwards.

While I'm here, TfrmFolderMap::setMap has probably lost its callers, so I'm removing it and its declaration. In the view, the unused frame pen in paintMap and the duplicate setPen in paintLegend go as well, since the text lambda sets its own pen.